The statx-based version code builds a file's identity itself, using makedev on the device major/minor plus the inode. Other platform code works out file identity on its own. The two may drift apart, and then the same file could stop comparing equal across paths. Identity should come from a single shared place.

Right now VersionOf sets version.id by hand. It combines makedev(st.stx_dev_major, st.stx_dev_minor) with st.stx_ino, and it needs <sys/sysmacros.h> only for that one macro. The RawFile code next to it already includes platform/posix/StatAt.h and uses posix::IdentityOf for its own identity checks. The version path is the odd one out. If the two ever encode the device differently, a version taken here will not match an identity taken there, and a file will look replaced when it is not.

I'll include StatAt.h and let posix::IdentityOf(st) fill in version.id, then drop the sysmacros include. I still need to check that IdentityOf has an overload for struct statx. If it takes only struct stat, I have to add a statx overload that builds the same value. Keeping makedev here and just sharing a comment would not stop drift. A test should stat one file through both paths and assert that the identities are equal, including on a device with a nonzero minor number.